The part file fuzz target has fallen behind how saving works. It only writes back what it read, and only for files that read cleanly. It never saves texts with line breaks, which are now written with the breaks dropped instead of refused. It does not compare the part name on re-read. It does not check that other programs' lines survive a save over an existing file, that oversized files are never written, or that bytes which are not a part file are replaced entirely. I want the fuzzer to pin all of that down on arbitrary bytes, so that a save can never damage someone else's data.

Today the harness reads the bytes. When the read succeeds, it calls write_part_file with the inputs it just read, reads the result back, and checks that the fault is None and that same_inputs holds. Several gaps follow from that. same_inputs ignores PartName. A failed read means no write is ever attempted. The inputs saved never contain a line break. write_part_file returning nothing is silently skipped, so the fuzzer cannot tell a legitimate refusal from a wrong one. Saving has changed in three ways. Line breaks in values are stripped, not refused. Lines in other programs' sections may hold anything and must stay byte for byte. The size limit is PartFileMaxBytes, and anything over it is not written at all.

I'll drop the success guard and attempt the write on every input. I'll do it twice: once with read.inputs, and once with a copy whose PartName gets "\r\n[x]\n" appended and whose TopShift text is wrapped in "\n" and "\r". The "[x]" is deliberate. A section header hidden in a value would split the file if it ever reached a line of its own, so the round trip catches that directly. Extending same_inputs to PartName is needed for this to mean anything. Then I'll compare the re-read against an as_kept copy of the inputs, which removes every '\r' and '\n' from the name and from each part_file_edits text. That is exactly what the file promises to keep.

Whether a write happens must be exact: written.has_value() == (size <= PartFileMaxBytes). The bound is inclusive. read_part_file reports TooBig only when bytes.size() exceeds the limit, so a file of exactly PartFileMaxBytes is read whole and should be written. Every file written must read back with fault None.

For what survives a save, I'll split on the read fault. When it is None or NoSection, the bytes read as a part file, possibly without our section. There every line that is not one of our keys must come through unchanged. I'll use check_keeps_lines_not_ours from the INI fuzz helpers, passing PartFileSection and a static list of our keys. The list holds the units and seam spin box file keys, PartNameKey, and the fileKey of every part file edit. The helper probably needs a look to confirm it matches keys the way the reader does, case and trimming included. For the remaining faults (NUL, bad UTF-8, or a line of no INI kind inside our section or before the first section), the bytes are replaced as a whole. There I'll check that the output equals write_part_file({}, inputs). Oversized input never reaches that check, since nothing is written.

There are edge cases I want this to reach. Empty bytes are NoSection, so the write adds our section and nothing else. A NUL or invalid UTF-8 inside another program's section no longer faults, so those bytes go through the keep-lines check rather than replacement. That is exactly the case where damage would matter. In the replaced branch read.inputs are defaults, but the broken copy still carries line breaks, so stripping is exercised there too.

The header comment needs rewriting to describe the write checks, and the view helper saves repeating the string_view conversion. The unit tests in the other files already cover the specific cases: other sections holding arbitrary bytes, line-break values, and the 16 MiB refusal. The fuzzer's job is to pin the general laws on arbitrary bytes: written exactly when the file was read whole, every write reads back to the kept inputs, foreign lines are untouched, and non-part files are replaced.